Tests that check a Result repeat the same pattern again and again: assert it succeeded, then stream its error text by hand. Some spell it differently, and one needs a conditional guard just to avoid calling Error() on success. I want one shared, uniform way to check a Result so failures always report their error and call sites stay short.

In this profile test, WritesInPlace checks the Result<void> from ProfileText::Write with ASSERT_TRUE(written) << written.Error(). That works, but the same two-part idiom appears in many test files, in both EXPECT and ASSERT forms. The undo test even writes (report ? "" : report.Error()) so that Error() is never touched on success. Each copy is a chance to forget the message or get it subtly wrong. I'll add a shared test-support header with ASSERT_RESULT and EXPECT_RESULT macros that do the check and print the error only on failure. They keep the fatal versus non-fatal split, so a helper that goes on to return a fallback value keeps EXPECT.

Here I include the header and replace the assertion. The other test files need the same include and replacement. The test must still stop at a failed write before comparing Bytes(). The macros have to work for Result<void>, for value Results, and for Results of types that can only be moved.